The hypoexponential tail test file and the kernel source beside it do not follow the project's formatting style. The include order differs from the rest of the code, and many wrapped lines break at a narrower width than the configured limit. There are also stray blank lines. When the formatter runs over these files it produces unrelated churn, and anyone editing them gets noisy diffs. The files should match the formatter's output exactly so that later changes show only real edits. Nothing they compute or assert should change.

These files were written by hand to a narrower column limit than the one the project's formatter uses. In the test, a one-statement `if` that updates `worst` is split over two lines. The `printf` that reports worst relative errors wraps early, and so does the ternary that picks clustered or merge-shaped rate lists in `AgreesWithReference`. The boost multiprecision header also comes before gtest, which does not match the formatter's include ordering. In the kernel source, the comments on the `k*` constants are padded to a wider alignment than needed. The `ratio`/`needsLongDouble` return is wrapped by hand, and one comment paragraph about the rounding bound has a single overlong line in the middle of otherwise short lines.

I want the files to be byte-for-byte what the formatter emits, so the plan is to run it, not to hand-edit toward some other style. I could keep the existing manual wraps and exclude these files from formatting, but that keeps the noise coming back each time someone formats on save. Reflowing the comments re-wraps the text to the longer limit without changing any words.

The risk is semantic drift, so I check the reformatted statements for that. The `if (truth.value >= kNegligible)` guard still applies only to the `worst` update. The ternary's operands and its `n % 3 == 2` condition stay as they are. The constants keep their values: 1e-300, 1e-13, 1e-14 and 128. Moving the boost include after gtest is harmless only if neither header depends on the other's macros; that is probably true, but the build will confirm it. An extra blank line between tests also goes.

No new test is needed. The existing oracle and reference comparisons, including the `compared > 500` expectation and the relative-error bound asserts, should pass unchanged, and their printed worst-error figures should be identical to before. A formatter check in dry-run mode over the touched files should report nothing.